The form classes behind the Qt dialogs still use old MFC-style names such as CImportergebnisDlg, CZuordnenDlg and CDateiformatErkennenDlg. These read like dialog windows, though they hold only form state and logic. Naming should reflect that role so the Qt dialog and its form are not confused.

Right now ImportergebnisDialog takes a CImportergebnisDlg by value and moves it into m_form. It reads the window caption from CImportergebnisDlg::kCaption and shows the form's Name() and Wkn(). The "Dlg" suffix with the "C" prefix suggests a window class, but this type is only the data and behaviour object the Qt dialog wraps. Having a "Dialog" that holds a "Dlg" is confusing. I am renaming it to ImportergebnisForm, which matches the forms namespace these types already relate to. Behaviour stays the same: same constructor shape, same move into m_form, same caption constant.

The rename has to be done across the whole set at once. The header for this dialog changes its include to forms/ImportergebnisForm.h, the declared parameter and the member. KurseImportierenDialog::OnStart receives the std::optional result of StartImport, so it changes too. The sibling dialogs (Zuordnen, Aufteilen, DateiformatErkennen, KurseExportieren, PositionAuswahl, Aktiensplit) follow the same pattern, including static members like kHelpTopic, kPreviewRows and the nested Preview type. A clean build is the real test. I also need to look for any leftover references to the old names in the rest of the project.